Each thumbnail that the loader makes is written back to the catalogue on its own. Every write is a separate commit, and each commit forces a disk write. Scrolling a folder of new pictures therefore turns into a long series of forced writes. Made thumbnails should instead reach the catalogue in groups, and nothing should be left unwritten when the loader goes idle or stops. A single refused file should cost only its own thumbnail.

Today `TThreadLoading::Execute` calls `m_cash.SetBitmapToCash(name)`, and when no stored thumbnail matches, the cache encodes a new one and stores it straight away, which commits once per file. Any failure comes back as a single exception, which I turn into one error string and emit through `Synchronize`. The fix is for the cache to keep the made thumbnails pending. The loader then calls the cache's store step when one of three things is true: the queue is empty after removing the finished name, the thread is terminated, or the number pending reaches the batch size. The store step tries all pending thumbnails in one transaction. If that fails, it writes each one on its own, so only the refused files are lost, and it returns one message per refused file. Because of this, the loader's single error becomes a list of errors, and every entry is emitted before `Loaded`.

The early `return` statements become `break`, so that a final store still runs when the loader ends. No one listens at that point, so its errors are dropped, and any thumbnail that was not written is simply made again next time. The tests need to check the pending count after loading, that a clean store returns no errors, and that when a trigger refuses one file out of three, the store returns exactly one error, which names that file's path.